A face, horizon or fault whose depths all fall outside the graph's depth (Y) axis range is taken off the 3D view, even when its X and Z extent lies inside the axes. The graph takes its block by X and Z only, so such series should stay and be cut only by X and Z.

Today `drawable_block` scans every point and sets `any_depth` when a point's Y lies within [depth_lo, depth_hi]. If no point does, it returns the empty block, and `Surf::fitSeriesToAxes` then takes the series off the graph. The header comment already says depths are not cut otherwise, because the graph draws a surface that crosses the depth range. So this one depth test is the odd rule out. It hides a series purely because of where the Y axis happens to sit, while the graph itself does not cut by depth. I could try to widen the depth axis or clamp depths instead, but the simpler and more consistent rule is to drop the depth test entirely and let the X and Z runs decide.

That makes `depth_lo`/`depth_hi` unused, so I remove them from `AxisRanges`. I also stop `fitSeriesToAxes` from reading the Y axis, and I rewrite the header comment. The test data shrinks to four ranges, and the "depth outside" row goes. The "all zero" case changes: x and z in ±0.1 still hold the node at 0,0, so it now yields a 1×1 block. That block is still not drawable, and the test should pin this down.